The driver program sets the application and organisation names itself and then loads the skin, while the main program does the same setup with a display name added. The two copies already differ. Both programs should go through one shared setup step so they start up alike.

Right now the driver's main creates the QApplication, sets the application and organisation names to "kelvane", and then calls LoadSkin from app/ProgramHooks.h. The main program repeats these calls and also sets a display name. Keeping two copies means that any change to identity or skin handling has to be made twice, and the driver is already missing the display name. I am putting this setup into one SetUpProgram(app) in a new app/ProgramSetup.h and calling it from both mains, right after the QApplication is built. In the driver the offscreen platform and the shared OpenGL contexts attribute still have to come first. After that, the driver only needs ProgramSetup.h, not ProgramHooks.h.

The order is the part to watch. In the main program, settings used to load before the skin, and now they load after it. Settings::defaultPath no longer uses AppConfigLocation, so the names should probably no longer affect where settings are found, but that needs a check. The driver has no settings step here, so nothing changes for it. A test should confirm that the driver still parses options and that the names and skin are in place.